On the stock count document (type 302), saving never checks stock, so a count can drive an item's stock below zero without warning. When the KC parameter asks for it, a save should warn that an item's stock is too low, and refuse the save in the strict mode. Adding a goods line should also be able to carry a quantity, and goods details already read should be refreshable after they change elsewhere.

Today AddGoodsLine(spno) appends a line with only the goods code, so the quantity is left at whatever default the line gets. I'm widening it to AddGoodsLine(spno, sl = 1), which sets F_SL before the post; the default of 1 keeps existing callers with an explicit one-unit line. The count config gains a stockCheck, CheckCountStock, in a new file. It sums rounded quantities per code, ignoring letter case. When FDjMode is 2 it subtracts what is already stored in djd for this pid. It then compares against stock from bala in one statement, warns, and throws Aborted when KC is 2.

I'm also adding reloadGoods(spnos). After stock changes elsewhere, the cached DjGoodsView entries go stale. It only re-reads codes already in m_goods, so codes never read stay unread. Tests should pin that an unseen code stays unloaded, that sl lands on the line, and that the stock check warns versus refuses for KC 1 and 2.